TelephoneWindow is wired straight to the PBX call-control services object, so the window is tied to that concrete class. It should instead depend on a narrow telephone-line abstraction, while the app and tests behave exactly as before. This keeps the UI decoupled from the link layer and easier to test.

Right now every place that builds a TelephoneWindow hands it `calls.services()` as the first member of `TelephoneWindow::LinkParts`, next to `calls.state()` and `calls.callTimer()`. That makes the window depend on the concrete CallControl services. I want LinkParts to take a small line interface instead, and I'll supply a `ServicesTelephoneLine` adapter that forwards to `calls.services()`. I'm not making the services class implement the interface itself: `ServiceDialogs` still takes `calls.services()` directly, and an adapter in the app layer keeps pbxlink unaware of the window's interface.

The adapter holds a reference, so lifetime and order matter. In the test fixtures I declare `line` right after `calls`. It is then built after `calls` and before the constructor body calls `attachLink`. In the application I create `m_line` after `m_link` exists and before attaching it, and I add a matching `m_line` member to the other window-owning class. Because `line` is declared after `window`, it is destroyed first, so I need to check that TelephoneWindow does not touch the line during its own teardown. The existing fixture tests should keep passing unchanged. They pin down that actions taken through the window still reach the call services through the adapter.